A logbook entry's score is worked out afresh from whatever history is stored now. So deleting, clearing, re-importing or undoing draws can quietly change a past result or wipe it out, and a record of predictions can be rewritten after the fact. The score should be fixed when the predicted issue's draw is first stored, and it should stay with the entry from then on. The listing should still say when that draw now differs or is gone. A prediction that picks every outcome of its kind is a certain hit, so it should not be recorded at all.

Right now `scoreEntries` takes the stored entries and the current `HistorySnapshot` and looks up each entry's issue to decide `hit` and `actual`. The existing test, `ScoresFollowTheStoredHistory`, pins that down. After the last draw is deleted, entry two has no hit and no actual value. After a clear, entry one loses its hit too. The entries themselves never change, so the score is only ever as stable as the history beside it.

That is the flaw. A logbook exists to make predictions accountable, and a score that follows the history can be undone by deleting one line. I want the entry to carry its own score. It should be taken when the draw for that issue first enters the store, hold the drawn digits, and record when it was scored. The CLI JSON already expects `scoredDraw`, `scoredAt`, `drawNow` and `drawChanged` next to `hit` and `actual`, so the logbook has to hold that data.

One option is to keep scoring live and only warn when the draw moves. That still lets the hit flip, which is the very thing I want to stop. Instead the stored `score` is the source of `hit` and `actual`. The current snapshot only feeds `drawNow` and `drawChanged`, so a user can see that the history no longer agrees with what was scored. After scoring, an entry with its `score` reset must equal the entry as first recorded. Taking a score adds to the entry and leaves what was predicted alone.

Then there are the paths a draw can take into and out of the store. A plain add, an import, and an undo that restores a history holding both draws should all set the score exactly once. Scoring should probably happen in the store, since all three go through it. Later removals matter too. With delete-last, entry two keeps `hit == false` but shows `drawChanged` with no `drawNow`. With a clear, both entries keep their hits and both show `drawChanged`. With the other remove path, entry one shows no change. Separately, `predictNext` must refuse a pick count equal to the kind's number of outcomes, as it already refuses 0 and more than that. For BigSmall, 2 now fails alongside 0 and 3.

Other code moves with this. `changeWithUndo` and `undoLastChange` should stop taking a snapshot from the caller, and `readUndoBackup` should take the store rather than its file path. The store then knows about the history change and can score entries when draws come back. `followSetUp` now searches BigSmall, so even a short synthetic history gives matches. Two cases' expected counts drop by one, from 5 to 4 and from 10 to 9. I still need to check those against the search before I trust the new numbers. The CLI tests move the future issue to 2020001 and now expect a backward `--range` to fail with status 2, since `addRange` rejects it. The GUI tests pin the clock year, so dates too far in the future are probably being rejected. That all needs checking alongside this change.

The renamed test, `ScoresAreTakenWhenTheDrawIsFirstStoredAndKept`, should pin several things for every store and remove path. Both stored entries carry a score whose digits match the draws. Removing draws leaves the stored entries identical to the scored ones. `scoreEntries` keeps hit true then false while reporting `drawChanged` and `drawNow` correctly. The pick-count check should cover 0, 2 and 3 and confirm that nothing is added to the store.